Typing a new time range into the advanced graph window over a long job is slow, because the whole span is read again before anything is drawn. The reading should get faster. It should use a second core for the later part of the range, and the rest of the window's work (such as setting the time axes) should go on while that reading runs. The outcome must not change: a window whose range is typed in has to show exactly what a newly opened window on that range shows, pixel for pixel, with the same series points.

Today the block reading behind a redraw goes through ReadRecords on the calling thread alone. When the data set says its times are in order, it binary-searches for the first record past the decimator's range and then reads everything from begin up to that point. On a range of many hours over a long job, that single pass is what the user waits on. I'll move that binary search into a helper, EndOfRange, so a second entry point can use it. That entry point is ReadRecordsInTwo. It splits the range at the first record of the bucket that holds the middle record, so the two halves share no bucket. The later half is read into a decimator of its own on another thread and then handed over to dec. Points are per-bucket first, last and extremes, so splitting anywhere else would change them.

The split only applies when the data is known ordered, begin lies before the record count, no kept column is negative, every record holds the widest kept column (FewestValues exceeds it), and at least minRecords records fall in the range, with a floor of 2. It also falls back when the split lands on begin. In every other case it reads as ReadRecords does. The meanwhile callback runs on the calling thread while the other thread reads, so the window can set its time axes in the gap.

The envelope test needs to compare the halved reading with the record-by-record one, bit for bit, and check that meanwhile fires at most once. In this window-level test I render a kept window after SetSettings with several xEnd values, shorter and longer than the opening range, and compare it against a fresh window opened on that range. Qt Charts lays out lazily, so I repaint until two pictures in a row match, up to 20 passes. Both the images and SeriesPoints("V0") must be equal.